The rate-distortion pass of the JPEG re-encoder is all or nothing today. It has no notion of how many bits a coefficient actually costs, and no notion of how visible an error is in a flat or busy part of the picture. Colour blocks are judged without regard to the brightness detail around them. Users need a tunable strength, given as `-rdo-strength` from 0 to 10, with `-no-rdo` still meaning 0. That lets them trade size against similarity and get smaller files at equal SSIM. Encoding large images should also not become slower.

Today `Transcode` builds each `Quantizer` from a single boolean, `o.rdo && o.optimize`, plus the table. `ProcessStrip` hands it the block's level-shifted samples and its DCT. The quantizer has no price for bits and no measure of how much its errors show. It is also a yes/no choice, so nobody can tune how far the trade goes. `Options::rdo` is a bool behind `-no-rdo`, and the tests check it as such.

The quantizer's interface is changing to take the table, a float strength and an `AcCodeLengths` array, and `Quantize` now takes the coefficients and a texture value. For the price of bits I use the AC Huffman tables the compressor holds when the quantizers are built. The comment I'm writing says these are the library's example tables, which is probably what the defaults put there. The optimised tables are only known after all coefficients exist, so they can't serve as the model. I walk `bits[1..16]` against `huffval` to get a code length per run/size symbol, using table 0 for the luminance quantizer and table 1 for the others. Strength is `o.rdo_strength` only when `o.optimize` is set, otherwise 0, which keeps the old rule that RDO rides on `-optimize`.

For masking, `Quantizer::Variance` derives a block's variance from its DCT, which is AC energy divided by 64. That means the samples no longer need to be passed in. A colour block's errors are seen among the brightness detail at the same place, so it gets its own variance plus the mean luma variance of the blocks it covers. Components are handled in order inside a strip, so component 0 fills a per-strip `luma_variance` buffer first. That buffer is sized `width_in_blocks × components[0].v` and reassigned each strip. A colour block's luma block range comes from `h`/`v` ratios against component 0, clamped with `std::min` to the plane width and the strip's luma rows. If the clamp leaves no blocks (`n == 0`), I add nothing. The luma term is only added for `ncomp >= 3`; greyscale images and any two-component layout use the block's own variance alone.

Speed matters too. The coefficient arrays are big and written once in order. After `SetUpCompressor` lays out the row pointers, I advise `MADV_HUGEPAGE` on the span from the first row to the end of the last. I round the start up and the end down to 2 MiB, and skip the call if nothing is left. A failed `madvise` just leaves ordinary pages, so I ignore its result. The span assumes the library's rows are contiguous, which I still need to confirm for its virtual arrays. Separately, the scan planner will sample every other row for planes at least `kSampledRowsFrom` block rows high and scale the counts, to offset the extra work.

Elsewhere, `Options` gets `rdo_strength` with `kDefaultRdoStrength` (0.02). `-rdo-strength` is parsed with `from_chars` and rejects non-numbers, trailing text and values outside 0..10. `-no-rdo` sets it to 0, and the usage text describes both. Quant.cc has to implement the new constructor, `Cost` and `Variance`, and every other caller of the old constructor or `Quantize` needs updating.

Tests should pin down several things. The default strength is `kDefaultRdoStrength`. `-no-rdo` gives 0, and `-rdo-strength 1.5` parses to 1.5. `-1` and `x` are rejected with "bad rate-distortion strength". On the quantizer side, strength 0 must still equal plain rounding. `Variance` of a flat block must be 0, and raising the strength should never add nonzero levels. An end-to-end check on a 4:2:0 colour image should confirm the output still decodes.